When the system asks the player to stop while a modal box is up during start-up, such as the box for a missing microphone line, the player still goes on to start the music and its timer, and the window then stops them at once. The start-up should instead run to its end without starting playback. It should stay idle, and it should still flush play counts when the window is destroyed.

During OnInitDialog the player checks the mixer lines and shows a box for each control of a line it lacks. A modal box runs its own loop, so a stop request from the system can arrive while it is up. Today the start-up steps carry on after the box closes and reach engine.Play and timer.Start. The window then has to undo that straight away. The start-up should look at the stop request once the box returns and skip starting music and the timer. It should still finish its other steps, so the dialog ends in StateIdle and OnDestroy works as usual. I keep the rest of the start-up in place rather than aborting OnInitDialog early, because OnDestroy still has to flush play counts. An early return would probably leave that path half set up.

For the unit test I use the PlayerRig with its microphone line erased. A message-box sink records each box and sets rig.stopRequested, which simulates the stop arriving while the box is up. The test checks four things: OnInitDialog still succeeds, at least one box appeared, no log line starts with "engine.Play" or "timer.Start", and the state is StateIdle. After OnDestroy, "select.FlushPlayCounts" must be in the log. Whole-program behaviour under a real SIGTERM is covered separately by a child-process test.